The send-preparation benchmark can hang forever. It runs the real job preparation, which may open a sending window and, if something fails, show a message box that nobody answers in an offscreen run. It also has no overall time limit. I want it to finish in bounded time, never open a sending window, and fail with the box's text when the preparation reports a problem instead of stalling.

Right now main sets the offscreen platform and zeroes LUMARO_TIMER_SCALE so the preparation's 3000 ms wait doesn't count. It builds the book, then runs runRaw and runProgram each round, checking only that something was made and that the log row counts match. The program path is the real dispatch preparation, so it can hand off to a sending window and can raise a message box on failure. Offscreen, a modal box just waits, and a sending window starts work the benchmark doesn't measure. A hang like that burns the whole CI slot and never reports why.

The other benches are getting benchlimit::start with a name and seconds, so this one gets it too, at 300 seconds like the grid ones. For the window, I'll install a no-op runner through sendingwindows::setRunner rather than patch the dispatch code. For boxes, forms::ScriptedMessages already answers boxes in tests. I'll hold one for the whole run, and after each round, if any box was shown, print the round number and the joined texts and return 1. That way a failure shows up as a message instead of being counted as a timing. I check the boxes before the row-count check, so the reason for the failure is reported first. I need to confirm that a ScriptedMessages with no scripted answers gives a harmless default, and that the runner signature (QString, int) matches what the preparation calls.